The HTTP exchange module can reach a service only over http or https on a host and port. The server can now listen on a Unix domain socket, and the curl-based client can already talk to one, but this module cannot. An http+unix address passed to it is refused as an unsupported address. The module should accept http+unix addresses in the form the rest of the project understands. It should send the request through the socket, naming the host the server expects, and answer exactly as it does for http today: the service's body on 200, its own failure answer otherwise.

Today `Exchange` splits the URL with `SplitUrl` into an origin and a path and builds an `httplib::Client` from the origin. It sets the connect, read and write time-outs, turns keep-alive off, and posts the body as text/plain. It then turns the result into either the service's body or a `Failure` built from the httplib error or the non-200 status. An http+unix URL fails `SplitUrl`, so the caller gets "unsupported address". The project has a shared parser, `unixurl::Parse` in support/UnixUrl.h, which the curl client already uses. I want to reuse it so both clients read these addresses the same way.

cpp-httplib can connect over a Unix socket if the client is constructed with the socket path as the host and given `set_address_family(AF_UNIX)`. The catch is that it would then name the socket path in the Host header. The server refuses requests whose Host does not name its own address, and on a socket that name is `unixurl::kHost`, so I have to pass an explicit Host header. I don't want to copy the time-out and response-mapping code into a second branch. Instead I split it into a `Post` helper that configures the client and posts with given headers, and an `Answer` helper that maps the result. `Exchange` then picks the client: the Unix branch when `Parse` succeeds, otherwise the existing `SplitUrl` path with no extra headers. A null url goes to `Parse` as an empty string and still falls through to the old "unsupported address" failure.

The header comment needs to list http+unix next to http and https. I should check that `AF_UNIX` is visible here; httplib probably pulls in the socket headers on POSIX. I should also check that an explicit Host header replaces httplib's own rather than adding a second one.

Tests should post through a server bound with `BindSocket` and get the service's body back, which also shows that the Host check passes. A missing socket should give a `Failure` with httplib's connection error. A non-200 status should still map to "http <status>". Plain http URLs and malformed addresses should behave as before.